The spawn timer keeps every timed run's result in a heap array sized by RUNS and prints it only at the end. That memory belongs to the parent, and each forked child starts from what the parent holds, so a large RUNS can inflate the peak RSS it reports. A failed allocation also shows up as a misleading usage message. The timer should report each run as before, one line of wall nanoseconds, peak RSS in KiB and wait status, without its own memory depending on how many runs are requested.

Today main calls calloc for RUNS rows of three long longs, fills a row after each timed wait4, and prints all rows in a final loop. The header comment says the tool is static and small because a child's peak RSS starts from what it inherits at fork. A buffer that grows with RUNS works against that: the written pages are resident in the parent when it forks, so a bigger RUNS probably means a bigger starting footprint for each child. A NULL from calloc is also folded into the usage check, so an allocation failure prints the usage text.

I will drop the array and printf each line right after its run. stdout goes to the terminal or to whatever the caller redirects it to, and stdio buffers it, so when it is not a terminal the lines mostly sit in a fixed-size buffer and are written at the end, or when the buffer fills, while on a terminal each line is written as it ends. The elapsed time is computed as an argument before printf runs, so any flush happens after the measurement and before the next fork, outside the timed span. Storing the numbers more compactly would still scale with RUNS, so printing directly is simpler. The format now uses %ld for ru_maxrss and %d for the status, their native types, so the text on each line is unchanged. I also split the two strtol declarations onto separate lines for readability. The usage check no longer depends on an allocation, and the final fflush still decides the exit code.

A test should check that the output has exactly RUNS lines of three numbers each, that warm-up runs print nothing, and that the reported peak RSS does not grow with RUNS.